The first-start test waits a fixed 50 ms when settings exist and then checks that the settings dialog stays hidden. That proves little and can be flaky on a slow machine. The test should wait until the start-up step after the main window's first paint has really run, and only then check whether the dialog is shown. The test also has to keep building the windows now that they take the evening they show.

Today, when settings exist, firstStartAsksForTheNames sleeps 50 ms and then uses QTRY_COMPARE on form6's visibility. If the dialog stays hidden, the test passes at once, even if the AfterFirstPaint step has not yet run. It only shows that the dialog has not appeared yet, not that it never will. The fix is to let ProgramWindows report that the deferred step ran. It gets a startFinished() flag, set at the end of the AfterFirstPaint lambda after makeOtherWindows and the optional askForPlayerNames. The test waits with QTRY_VERIFY on that flag and then uses a plain QCOMPARE on visibility. This works for both cases: with no settings the dialog was already asked for before the flag is set. A longer sleep would only make the race less likely and keep the test slow.

The constructor of ProgramWindows now takes a kv::EveningOwner, so otherWindowsFollowTheMainWindow must pass p.evening from the fixture. That probably means the fixture has to own an evening, which still needs a check.